Some test bodies mix blank-line breaks into otherwise continuous sequences of setup and assertions. In the progress writer and reader tests this is out of step with a layout pass going through the other test files. The goal is uniform layout across the suite, so that tests read the same way everywhere. Test behaviour must not change.

In the progress tests there are blank lines inside three test bodies. In RecordAsCreatedAndAfterAnUpdate one comes after the start_wall check and before the workers array and ProgressSample. In EtaWorkersMessagesAndCuts one comes after the "total not known" ETA check and before the blocks array. In AttachAndSnapshot one comes after the repeated progress_detach calls and before the crafted record with seq set to 7. The other test files are getting the same treatment: blank lines inside test bodies go away, and a few trailing closers are joined onto the line before. This file should match them.

The only edit is deleting those three blank lines. Any change to indentation or argument packing belongs to the formatter, not to a hand edit. Nothing semantic moves, since a blank line has no effect in C++. The existing comment "a writer that died inside an update" already marks where one section begins, so readability holds up. No new test is needed. The suite should build and pass exactly as it does now, and that confirms the edit is pure whitespace.